Other code needs the camera's view of the world, meaning the camera orientation plus its position scaled into render units. Today that transform is built only inline inside the per-frame step. Anything else that needs it has to copy that arithmetic, and the copies can drift apart.

Inside GameStep, under the "Bsp" profile section, the code builds a local Transform from g_camera.orientation and zeroes its translation. It then calls TranslateLocal with the camera position divided by 8, with the X component negated and Y and Z kept as they are, each cast to int16_t. The result is copied onto the top of the renderer's matrix stack. Other code elsewhere needs the same world-from-camera transform, for example code that decides how entities behave while visible. The construction lives only in that local block, so it cannot be reached from outside.

I will lift the construction, unchanged, into a free function that returns the Transform by value, and declare it in the header next to GameStep. That header then needs the transform include. GameStep calls the function and keeps the result as a const local, so its push, star field and copy order stay as they are. Making it a function, rather than caching a global each frame, keeps the result tied to the current camera state with no staleness. A test should check that the transform matches the old inline result, including the sign on X and the divide by 8.